When a user picks an update file that the updater rejects, the update button just stays disabled, with no explanation. The user should get a warning saying the file can't be used, along with the actual reason it was refused, so they can pick a valid file.

Today FirmwareUpdater::openFile hands the chosen file to manager->loadQexImageFile or loadDspImageFile and ignores the outcome. A refused file leaves the update button disabled, and nothing on screen says why. The loaders already return whether they accepted the file, and the manager records the cause in imageError. So I only need to capture that boolean and, when it is false, raise a warning through Prompts::current().showMessage. The message starts with "Unable to use this update file." on its own line, followed by imageError.

I am doing this at the UI level rather than inside the manager, so the manager stays free of prompts. This covers both the qex path and the DSP path.

The existing panel test already feeds in a broken qex file and checks that the button is disabled. I will extend it to check three things about the last prompt asked: its icon is warning, its message begins with that prefix, and the message is longer than 32 characters. The length check ensures a reason actually follows the prefix; a bare prefix would mean imageError came back empty.